The histogram panel misdraws narrow peaks. With more bins than the plot has pixel columns, the filled shape is a line through every bin centre, packed closer together than a pixel. A spike from a single code value then shows up as a faint, thin sliver and looks much lower than it is. Every spike should keep its full height at any panel width. Each component's shape should also have a clear solid edge, not just a translucent fill.

Today paintEvent builds one QPainterPath per component. It starts at the bottom-left and calls lineTo at x = plot.left() + (bin + 0.5) * width / h.bins for every bin, with the height from scope::Brightness when m_log is set or from a linear share of largest otherwise. It then closes along the bottom and fills with the component colour at alpha 110. When h.bins is larger than plot.width(), many vertices fall inside one pixel. A one-bin spike becomes a triangle far narrower than a pixel. Antialiasing fades it, and under the blended composition mode it almost vanishes, so the picture understates isolated peaks.

I will first reduce the bins to at most one value per pixel column. The column count is the smaller of h.bins and plot.width(). Each bin maps to column bin * columns / h.bins, computed in 64 bits so the product cannot overflow, and each column keeps the maximum of its bins. Averaging would be the other obvious reduction, but it would flatten exactly the spikes this is meant to keep. Each column is then drawn as a flat step from its left edge to its right edge, so a peak fills its whole column. When there are fewer bins than pixels, columns equals h.bins and each bin becomes a wide step rather than a vertex joined to its neighbours by slopes. On top of the fill I stroke the path in the opaque component colour at width 1, which gives every component a crisp outline. The max reduction needs std::vector, so I include it explicitly.

A test should use more bins than pixels with a single non-zero bin equal to largest. That column must reach full height in both linear and log mode. A second case, with fewer bins than pixels, should check that the column boundaries fall at column * width / columns.